When a firmware image cannot be opened, the program prints only "FAILED" on its open line, so the user cannot tell a missing file from one they may not read. It should also name the file and give the system's reason. The tests need to cover these cases, including when run as root.

Right now load_firmware prints "FAILED" when fopen fails and returns -1 without saying why. I'll add a NOT_OPENED kind to image_fault that carries the open's errno, falling back to EIO if errno is 0. print_image_fault then writes "ARMCPU0: name: strerror" on the next line. The FirmwareF0Missing and FirmwareF3Missing rows need that extra line in their expected output.

The new tests cover running in the wrong directory, a dangling link, and a mode-000 file. Root can still read a mode-000 file, so the unreadable case has to drop root's privileges. A PrivilegesDropped class already lives in this test file, but the new tests are in another file, so I'll move the class into the shared board fixture. The header gets the declaration and the fixture source gets drop() and the destructor. I'll delete the local copy here so there is only one definition. The class is non-copyable because its destructor restores the saved securebits. If drop() fails, the unreadable test skips instead of failing.